When a log is too large to open, the refusal says so many megabytes "are free on this computer". The room it reports is really what this program can have, which may be less, for instance under an address-space limit. The message should say the memory is free for this program, so users are not misled.

logTooLargeMessage builds the refusal from the file size, the estimated need and roomBytes. It ends with " MB are free on this computer." That wording suggests physical memory across the machine. The figure is meant as the room the program itself has, and a process limit can make it smaller than what the machine has free. I am changing the closing phrase to " MB are free for this program." and leaving the rest of the sentence as it is, so any check on the opening stays valid.

This window-editions test checks the message's start and end separately, so only its endsWith expectation needs the new phrase. The LogFile test compares the whole string and needs the same update. Other places that match the old ending, such as translations or docs, probably still need a look. The test should pin the exact new ending together with the Critical flag, and confirm that nothing was loaded: no raw records and no graph series.